The deleters for our owning GObject and GError pointers each test for null before freeing. std::unique_ptr never calls a deleter with a null value, so those tests can never fire and only suggest otherwise. Remove the dead checks and document the guarantee in the header comment.

Right now GObjectUnref and GErrorDeleter each guard their call with a nullptr test before calling g_object_unref or g_error_free. GErrorPtr is a std::unique_ptr over GErrorDeleter. GObjectPtr<T> is probably a unique_ptr over GObjectUnref, though its definition still needs a look. Either way, the standard says unique_ptr's destructor and reset call the deleter only when the held pointer is non-null. So the branch is dead, and it hints that callers might pass null deliberately. I'll reduce each deleter to the bare free call and add a sentence to the file comment saying unique_ptr calls a deleter only for a non-null value, so the reasoning is recorded where the deleters live.

The risk is any place that invokes these functors directly outside a unique_ptr, for example a shared_ptr custom deleter or a manual call. shared_ptr can call its deleter on a null pointer. I'll grep for GObjectUnref and GErrorDeleter to confirm they're only used as unique_ptr deleters. Behaviour for owned values doesn't change, so the existing tests that construct, reset and destroy these pointers, including empty ones, should keep passing without any new test.